A bounded receive box stops laying out only what it shows once it has held rich content such as a pasted table, list or picture. It keeps Qt's full layout even after it is cleared, and every send clears it. After a clear it should go back to the lighter row layout, so that long receive sessions stay cheap.

Today setBound installs a RowLayout on the document when the box is bounded, not already using rows(), and has no rich content. When that layout reports rich content, it sets m_richContent and, through a queued call, drops back to Qt's own layout. Nothing ever resets m_richContent. clear() empties the text but leaves the flag set, so a box that once showed a picture keeps the expensive layout for good. I'll move the install logic into a helper, followContent, and call it from setBound and also from the end of clear(), after resetting m_richContent. One edge case: if clear() runs before the queued fallback fires, that lambda would throw away the fresh RowLayout. So the lambda checks m_richContent before it resets the layout.

The test extends the existing paste test in BoundedView. After pasted rich content, the document layout must not be a RowLayout. After clear(), adding a plain line and waiting briefly, it must be one again.